Curve presets, the element rebuild and recenter calls, and mesh import all take a bare integer to say how an element's translation and scale are recomputed: 0 keeps them, 1 centres on the point mean, 2 fits a bounding box. Call sites such as makeLine(3, 1) or rebuild(0) are hard to read and easy to get wrong. The recentering choice should be a named, type-checked option, with unchanged behaviour.

Today Curve::recenter branches on mode == 1, which sets translation to the mean of the point positions and scale to twice the largest distance from it (1 when that distance is 0), and on mode == 2, which handles an empty curve by zeroing translation and setting scale to 1 and otherwise fits a box. Any other value leaves translation and scale alone. Every caller passes a literal: the presets in this file pass 0 or 1, makeLine forwards its caller's int, and tests, the tool, benchmarks and Mesh::finishImport do the same. Nothing in the signature says what the numbers mean, and an out-of-range value compiles without complaint. I'll use a scoped enum, Recenter, with Keep, Mean and Box, in place of 0, 1 and 2. A scoped enum blocks implicit int conversion, so every forgotten caller fails to build instead of silently meaning something else.

Because rebuild is virtual and overridden, the Element base, Curve, Mesh, Tube and the other surfaces all have to change signature together, along with recenter and finishImport. makeLine becomes makeLine(int n, Recenter recenter). The preset mapping must stay exact: makeSegmentAtOrigin keeps, while makeSegment, makeTriangle and makeRectangle use Mean. The existing revolution test, which checks a translation y of 4/3 after a Mean rebuild, should still pass and shows the values did not move.